The tests reach into the main window's widgets through public members such as Cmd_Switch, Combo2 and Lbl_ComSettings. That ties every test to the window's public surface. The tests should find controls another way, so FrmMain no longer has to expose its widgets just for them.

Today WindowRig::open clicks window->Cmd_Switch directly and then checks that serial().portOpen() is true. The other test files do the same with Combo2 through Combo7, Text2, Cmd_PSD, Timer2 and the image labels. Each of those needs a public pointer on FrmMain. The other files also switch to memoryInfo and applyEnabled, so FrmMain's interface is probably being tidied at the same time, and I want the tests to stop depending on those members.

The widgets already have object names, since one test calls findChild<QWidget *>(target). So I'll have the tests look controls up by name through a small shared helper, test::control<T>(window, name), in support/controls.h, and include that header here. The helper should fail clearly when a name doesn't resolve or the type is wrong, not hand back a null that crashes. Timer2 is a QTimer and not a widget, so the lookup can't be limited to widgets. The existing checks stay the same: Cmd_Switch still has to open the port.